The email failure notifier rereads the configuration from the file on every failure, so it cannot run against a configuration the caller already has, such as the one in use for the current execution or one built in a test. It should be able to run with a configuration handed to it, while reading from the file still works when none is supplied.

Today `NotificaEmail::antecipa` returns empty for a non-failed `Desfecho`. On failure it builds a `Configuracao` by calling `ConfiguracaoDaExecucao(arquivoConfiguracao_, pastaPrograma_)`, then checks `EmailFalha`, `EmailSMTP` and `EmailDest`. It depends entirely on the file named at construction. Tests therefore have to write real configuration files, and a run that already resolved its configuration ends up reading it a second time.

I'll add an `inicia(const Configuracao&)` method that stores a copy in an optional member `cfg_`. `antecipa` will use that copy when it is set and fall back to reading the file otherwise. I am not changing the constructor, because existing callers that pass only paths must keep working. The optional has to be declared in the header. Callers of the notifier probably need a look to see where `inicia` should be called. Tests should check that an injected configuration with `EmailFalha` off, or with SMTP or recipient empty, yields nothing. They should also check that a complete injected configuration is used even when the configuration file is missing.